When a folder of text files is read into one table and the columns are picked by position, a later file with more columns than the first loses the values past the first file's width, and nothing reports it. Those rows should be counted as having extra values, so the loss is visible.

Right now `SelectItem` applies the chosen item, resets the selection for N-to-N sets, and refreshes the source. The text reader counts `extraValueRows_` only for non-blank values past its own `width`, which is that file's width. A positional selection, though, was made against the first file of the folder. So in an N-to-1 set, a wider later file looks clean even though its extra columns fall outside the selection.

My plan is to record the first item's column count after its refresh and hand it to the source before it refreshes each later item. The reader then checks against the smaller of its own width and that known width. When the file-name column is on, the count has to leave it out, because the reader adds that column and the file does not have it. I clear the stored width when index 0 is selected, before the refresh, so the first file is never limited by a stale value. If the first item has not been selected yet, the width stays 0 and nothing changes.

Only a selection by position needs this. Name-based selection finds columns by name, so the text options apply the width only when `byPosition_` is set. Where `byPosition_` gets set still needs a look. Tests should cover several cases. First, a 3-column first file followed by a 5-column file with non-blank values past column 3, selected by position: those rows count as extra. Second, trailing blank values do not count. Third, the file-name column does not inflate the width. Fourth, selection by name and N-to-N sets are unaffected.